Backups of a password-protected document are created with the same permissions as the document. If the document is 0644, anyone who can read the folder can read the backup. A backup of a protected document should be readable by its owner alone. Unprotected documents should keep the current behaviour, where the copy's permissions follow the document's regardless of the umask.

Right now `createLikeDocument` stats the document and opens the copy with `O_CREAT | O_EXCL | O_NOFOLLOW`, using `st.st_mode & 0666`, so the copy mirrors the document's read and write bits. That is what we want for ordinary documents, and the existing backup test checks it case by case. Always using 0600 would break that mirroring. So I'll narrow the mask only when the document is protected: `st_mode & 0600` instead of `& 0666`. The result can still never be more open than the document.

To find out whether the document is protected, I'll open it read-only through `Connection`, set the usual busy timeout, and read the "pwd" setting from the `project` table by name. I'll use `keyNameOf(K_pwd)`, which means including the keys header. If no row comes back, the document is unprotected. A row with an empty value also means unprotected. If the open or prepare fails, or the step returns anything other than a row or done, I'll count the document as protected. Keeping the copy owner-only is the conservative fallback when the document can't be read, which may well happen with an enciphered file. The test should give a document a password through `changeCipher`, chmod it to 0644, make a backup, and expect the backup to be 0600. The backup folder should still be expected at 0700.